Several source files call POSIX directly. The resize code uses dlopen/dlsym to load the resampling module, and other places call stat, open and read themselves. Each file repeats its own small wrapper around these calls. The wanted result is that this code goes through the project's shared platform layer, so OS-specific calls sit in one place. Behaviour should not change: the module must still be picked up fresh for each picture.

Today this file has a private class, LoadedModule. It calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor, and has an entry() method that does dlsym for "ResizeImg". runModule checks loaded() and sets host.NoResizeMsg when the load fails. It then takes the entry and returns false if the entry is null. The class is a second copy of something the platform layer should own, and it pulls <dlfcn.h> into saver code. I am dropping it and including platform/Module.h. Probably the module object that runModule builds will then come from that header.

The call site will ask for the symbol by name and cast the result to ResizeImgFunction. The null check stays as it is, and so does the NoResizeMsg path. I need to check that the platform module type keeps the same per-call lifetime: it must load in the constructor and unload in the destructor, and it must expose loaded(). Otherwise a replaced module file would no longer take effect on the next picture. I also need to check that it returns null for a missing symbol and does not throw. A test should confirm three things: a missing module sets NoResizeMsg, a module without ResizeImg makes runModule return false, and swapping the module file between two pictures takes effect.